Text fields in extended format templates ignore the '0' flag and pad with blanks, unlike the Windows C runtime. Sites write their templates against that runtime, so a zero-padded text field comes out different from what they expect. Text should pad with zeros, except when '-' is also given.

Today AppendText pads a right-aligned text value with blanks no matter what flags it has. When conversion.left is set, padding goes after the value, and that is also blanks. The header comment on AppendText says this follows the C library, and the test pins it: %010@21 turns into " Motor oil". The Windows C runtime zero-pads %s when '0' is given, and the templates were written against that runtime, so we should match it. The fix is small. On the left-pad path, pick '0' when conversion.zero is set and ' ' otherwise. The right-pad path keeps blanks, so '-' still wins over '0', just as it does for the numeric conversions.

The header comment needs rewording so it no longer claims blank padding. In the test, I update the comment and the %010@21 expectation to "0Motor oil". I also add a %-010@21 case expecting "Motor oil " to pin the rule that '-' beats '0'. The other text cases use no '0' flag, so their expectations should stay the same.